A builtin statement such as printf computes its tail arguments lazily, as the handler reads them, only when it sits in a loop body. In a function's body, every value is computed before the call. Printf there cannot write each piece before evaluating the next, so output ordering and side effects differ between loops and functions. Function bodies should behave like loops here.

Today the compiler's Builtin only treats a call as a lazy statement when builtinStatement && loop && !frame holds, so function bodies are excluded. The runtime side matches this. Runner::LazyValue always re-enters FlatRun<M_LOOP> on the pass's registers. FLAT_FAIL only turns kLazyFail into lazyFailed under MODE == M_LOOP. F_YIELD returns 2, which may collide with a Flow value that M_BODY can return, though I still need to check that. To extend lazy tails to functions, I drop the !frame condition. LazyValue then picks FlatRun<M_BODY> when a frame is active and M_LOOP otherwise. FLAT_FAIL handles kLazyFail in every mode except M_PURE. F_YIELD returns a distinct constant, 16, that no Flow uses.

The comments in this header on UnitBuiltin::lazyFrom and F_YIELD still say "the pass's registers" and "a loop's builtin statement". I reword them to cover the registers of the pass or call, and any builtin statement. Tests should cover a printf in a function body whose later argument has a side effect or calls something. That pins down the output interleaving. They should also cover a lazy argument that gives up and falls back to reading the text inside a function.